The scheduled daily model refresh runs with an almost empty environment. It therefore looks for each tool's files in the default places and not where the install found them. It should find each tool where the install (or a later manual refresh) found it, and it should put the environment back afterwards.

Today locationEnvironment already records every location variable that is set and not empty. Nothing puts those values back in force when the scheduled run starts. I want a RAII type in this header, locationScope, that takes the recorded pairs and applies them for the duration of refreshOne on one tool. Each recorded variable is set to its value. Every other location variable is unset, because it was unset when the values were recorded. The destructor restores the previous values in reverse order. A scope fits better than setting the variables once for the whole run, because different tools may have recorded different locations. It also keeps the rest of the process untouched. The header needs <optional> so it can save "was unset" as nullopt.

The recorded values come from a state file the user may have edited. So I only apply names that are known location variables or the home variable, and only absolute paths. If a variable cannot be set, I skip it and do not record it, so teardown never "restores" something that was not changed. The state reader and writer also have to carry a per-tool "locations" object. Tests should check that the variables are back to their old values after the scope ends, that unlisted variables are unset, and that relative or unknown entries are ignored.